Every platform file wrapper (the log, the spool, readable files, output files) keeps its system handle as a bare intptr_t, with -1 meaning "not open". Nothing stops code from assigning one file's handle to another kind of file, or from comparing a handle to -1 in one place and testing `< 0` in another. I want each kind of file's handle to be its own type, so that mixing them up fails to compile. "Is it open" should be answered the same way everywhere, and closing should always leave the wrapper marked closed.

Today `LogFile::handle` is an intptr_t. On Windows it holds a reinterpret_cast HANDLE, and on POSIX a file descriptor. The Windows log code tests `log.handle == -1` in lockLog, unlockLog and fileIdentityOf, while the POSIX side tests `< 0` or `>= 0`. Each of the Windows sites casts the value straight to HANDLE. `closeLog` passes the handle by reference to `closeWrittenHandle(intptr_t&)`, which resets it to -1 itself. So the "mark closed" step is tucked inside a shared helper that every file kind's handle, being intptr_t too, could be passed to. Because all the handles are plain integers, any of them would pass for any other.

I'm giving the log its own scoped enum, `LogHandle : intptr_t { closed = -1 }`, declared with `LogFile`, and an inline `isOpen`. The spool, readable and output wrappers get their own `SpoolHandle`, `ReadableHandle` and `OutputHandle` in the same style. I prefer a scoped enum to a wrapper class. It keeps the same width and value as before, allows no implicit conversion, and needs only `static_cast` at the few places where the handle reaches the system. In this file I add two small helpers in an anonymous namespace. `handleOf` turns a LogFile into a HANDLE by going through intptr_t. `logHandle` turns a HANDLE back into a LogHandle. The `reinterpret_cast` is then written only in those two places.

`closeWrittenHandle` changes to take intptr_t by value and no longer resets anything. Each caller now clears its own field with `std::exchange(log.handle, LogHandle::closed)`, which needs `<utility>`. The field is marked closed before the close result is known. That matches the old helper, which also set -1 even when CloseHandle failed. `writeAllBytes` still takes intptr_t, so `appendToLog` casts. All callers of `closeWrittenHandle` must be updated together, here and in the POSIX log and the output file. I should also check for other callers I haven't touched. On POSIX the descriptor is cast to LogHandle, and `isOpen` now means `!= closed`. Before, any negative value counted as not open. Only -1 should ever be stored, but it is worth a quick look that nothing writes another negative.

Tests should show that a default LogFile is not open, and that lockLog and fileIdentityOf return false on it. After closeLog the handle should be `LogHandle::closed`, and a second closeLog should return true. Open, append, lock, unlock and identity should behave as before on both platforms. Compile-level coverage matters most: assigning a SpoolHandle to a LogFile should no longer build.